The Bento and OMF test helpers have picked up options and wrappers that no test needs: a label field that is never set, an immediate-value shortcut that only restates the general entry call, list and class choices nobody passes, and includes nothing uses. The container tests also build labels in a roundabout way, with a block of named variables set up before the table that uses them, and they define a one-off allocator far from the single place it is used. I want the helpers trimmed to what the tests actually exercise, and the tests to read more directly, with no change to what they check.

In `LabelsAndTheirTables` the test declares eight `BentoLabel` variables, sets one field on each, and only then builds the `cases` table from them. A reader has to look back and forth to see which label goes with which expected status. Every case overrides exactly one field, so each label can be written inline as a designated initializer, such as `{.tocSize = size + 1}` or `{.majorVersion = 3}`, passed straight to `BentoFinish`. That puts the override and the expected result on the same row. `BentoLabel` is an aggregate whose members all have defaults, so leaving the other fields out keeps what the writer computes. Designated initializers need C++20 or a compiler extension, so I still need to confirm the test build allows them. The comments that sat on the variable setup move onto their rows: the one about `tocPastEnd` becomes a comment above its case, and the cut to 23 keeps a short "no whole entry" note.

`minorVersion` on `BentoLabel` is never set by any test, so I drop it and have the label writer put a constant zero in that slot. The bytes written by default do not change, so every expected outcome stays the same.

`BentoAddImmediateU32` only forwards to `BentoAddEntry` with a length of 4 and storage 0. Writing that call directly in its few callers costs one short line each and removes a helper whose name hides nothing useful. The callers are the two entries in `ObjectRunsAreCountedAndTheFirstRunKeepsItsIndex`, the structure-view fixture, and `OmfU32`/`OmfRef` in the OMF builder. All of them must change together, or they will no longer compile once the helper is gone. I could keep the wrapper instead, but `BentoAddImmediate` and `BentoAddCode` already cover the cases where a wrapper actually adds something.

`NoMemory` exists only to be passed once to `SetParserAllocator`. A captureless lambda returning `nullptr` converts to the same function-pointer type, so it can go at the call site. `previous` is still captured and restored as before. I also drop the direct `<gtest/gtest.h>` include here and in the structure-view test. This is probably fine because the shared container-test header pulls it in, but I need to check that before relying on it. In the same spirit, the unused `<string>`/`<vector>` includes in the structure-view test go, and so do the `<filesystem>`/`<fstream>` includes in the helpers.

In the OMF builder, `OmfList::None`, `OmfVideo::classCode` and the null check on `formatCode` are alternatives no test takes. Removing them makes `OmfAddMob` always register the mob in a list and makes the video descriptor always a "CDCI" object with a compression code. I have to confirm that no caller passes `None` or a null format. The `bento_writer_detail` split of the TOC writer loses its `first` parameter for the same reason, and `BentoFinish` writes all records itself with a defaulted label. The `{.field = ...}` arguments bind as a temporary `const BentoLabel &` on their own; the default is what lets calls such as `BentoFinish(objectZero)` leave the label out.

No new test is needed, because this is a refactor of test code. What must hold is that every existing case produces the same status, entry count and valid count as before. That is the evidence that the inline labels match the old variables field for field, and that the direct `BentoAddEntry` calls write the same 4-byte immediates. I should build and run the whole inspection test set, since the removed helpers were shared.